Recordings can only be saved as WAV today: the save dialog offers nothing else, and programmed recordings are always written as WAV, whatever save format the user picked in settings. Users want to save in the other formats too, with the playing station and recording time filled in as the file's tags. These formats take time to write, so the window should show how far the save has got. A failed save must not lose the recording, and one that ends after a new recording has started must not upset the new one.

Right now `savedAs` and `saveAutomatically` both call `services_.engine.saveCapture(path)` and then clear the waiting state. The dialog filter is hard-coded to WAV, and the automatic name from `automaticSaveName` ignores `s.saveFormat`. The device's own save only writes WAV. Any other format has to go through an encoder, and that is asynchronous. So the save can no longer be one synchronous step followed by `setRecordingWaiting(false)`.

I put both paths behind one `saveWaitingRecording(path, announce)`. It picks the format from the file's extension. WAV keeps the direct engine save. Every other format goes to `encodeStaged`. The `announce` callback lets the automatic save tell the user only once the file really exists, and the manual save passes an empty one. The dialog filter comes from the shared save-format code. The automatic name gets its extension from `s.saveFormat`. `saveBeforePowerAction` stays WAV on purpose, because an encoding would not finish before the machine shuts down, and I say so in a comment there.

For encoding, I first have the engine save a WAV copy into the spool folder, using `newStagingPath`, and call `completePendingRename` so that the copy takes its final name at once. Encoding from a staged spool copy, and not from the live capture, means that if the run ends mid-encode the copy is still among the spools, and the left-recordings offer picks it up at the next start. The job carries tags built from the station name and `s.startTime`, or the clock's current time when the start time is not valid. The station comes from a new `stationName` service that the window registry feeds from the playing station. I capture that name when the capture starts, not when it is saved, and `takeOver` carries it across to the new model.

Progress goes through `setSavingText`, and `saving()` is true whenever that text is non-empty. `savedAs` and `saveRecording` refuse to start a second save while one runs. When the encoding ends, the text is cleared. On error I show `saveFailureText` as a warning and keep the recording waiting. I also store the staged path back in `stagedCapture_`, so the next try reuses the same file and does not write another copy. On success I remove the staged file, mark the recording saved and run the announcement.

The tricky case is a new capture that starts while an older one is still encoding. `startNewCapture` increments `captureNumber_`, and the job remembers the number it began with. A late finish then changes the waiting state or `stagedCapture_` only if the numbers still match. Starting a capture also clears `stagedCapture_` but leaves the file on disk, so a copy from a failed save stays for the next start's offer. Outside this file, the services struct needs the encoder and the station callback. The header needs the new property, signal and members. The left-recordings offer also has to encode, which its test now drives through a fake encoder.

Tests should pin down several things. A non-WAV name encodes from a staged copy, and the progress text rises and then clears. A failure warns the user, keeps the recording waiting, and the retry reuses the same staged path. Success deletes the staged file. A capture started mid-encode stays waiting after the old job finishes. The automatic save's message appears only after the encoding completes. A power-action save still writes WAV.